Scanning a job's output for trouble lines copies every line into a fresh string before checking it, even though almost no line is kept. With chatty jobs this costs many allocations for nothing. Only the lines that are actually reported should be copied, and what gets reported should not change.

Right now `add` joins `partial` with the new output up to the last line break and splits it into `QStringRef` pieces. It then calls `toString()` on each piece just so it can pass a `QString` to `scan`. `finish` passes `partial` directly. Inside `scan`, the line is checked with case-insensitive `contains` calls and the `launcherError` regular expression. Only a matching line is trimmed and appended to `found`, or counted in `more` once `shown` is reached. So the per-line copy is wasted almost every time. I'll make `scan` take a `const QStringRef &`. `QStringRef` has `contains` with a case flag, `QRegularExpression::match` accepts a string ref, and `trimmed()` returns a ref, so the checks work unchanged. I only call `toString()` on the trimmed line that goes into `found`.

`finish` has to wrap `partial` in a `QStringRef` that points at the member. That is fine because `partial` is cleared only after `scan` returns. The declaration in the header needs the same signature change. A test should confirm the reported lines stay the same: trimmed text, the cap at `shown` with the overflow counted in `more`, and a trailing line with no newline still caught by `finish`.